A field book with a great many odd fields floods the read warnings: every one is kept and printed, with no word on what each is about. Warnings should be capped so the output stays short, say how many more there were, and say what kind each is.

Today ReadM5Lines takes a plain std::vector<ReadWarning>, and the M5 reader pushes a line number and a text into it for each warning. One case is a "Station repeated" or "Measurement repeated" line that comes after readings the instrument did not mark with #####. Nothing bounds that vector, and nothing tells this edited-book warning apart from a no-number field or a set-up taken again. I am replacing the vector with a ReadWarnings collector. It keeps the first kTold (20) warnings in line order and only counts the rest. I want that cap in one place, the collector, and not in every caller, so each reader and SetUpLayout calls Add with a WarningKind. This warning becomes WarningKind::Edited, and its text stays the same apart from reflowing.

Every reader and every consumer has to move over: MeasuredValue, SetUpLayout, the JSON writer and the text reduction output. The JSON writer gains "kind" and "moreWarnings", and the text output gains an "and N more" line. Tests should pin down that exactly 20 are told and the 21st only counts. They should also check that the repeat-after-unmarked case is reported as "edited", and that "moreWarnings" is absent when nothing overflows.